A separation window's run reads the raw-file flag for finished-photo copies from the shared global settings while it is already running. If the user switches shops in the meantime, even to open another tool of the same shop, the window's copies follow the new value. Each window should keep the flag it had when it was built. The post-sample window should always copy each photo's raw camera files beside it.

At present the design, post-sample and N8 layouts carry nothing about raw files, so the run probably reads Config's sjfjxz at copy time. Config is rewritten on every shop switch, including one made by opening another tool of the same shop, so an open window can flip its behaviour partway through a run. This belongs with the other run state I am moving off globals, such as the order id, payfor key and customer values, which the controller now takes from takenOrder instead of Config. I will store the flag on SeparationLayout as a value fixed when the window is built. design and n8 take the shop's current value as a parameter. postSample hard-codes "1", because that window always copies the raw files.

Every caller of design() and n8() has to pass Config::sjfjxz at construction, and the copy code has to read m_layout.sjfjxz instead of Config. Those call sites still need a look. In the test, the post-sample run should still copy the CR2 and NEF files after a 检索订单 reply sets the shop's flag to "0".